Switching spell-check underlining off and on from the menu (mnuSubrayar), installing a dictionary, or adding a word to the project list redraws the underlines. That should be purely visual, but the translation pane probably reports it as an edit of its text, so the translation can be taken for modified. Redrawing the underlines must never count as a change to the text or its undo history.

SpellHighlighter::setUnderlining flips m_underlining and calls rehighlight() directly. SpellingTools::check also calls m_highlighter->rehighlight() in two places: after a dictionary loads that was not loaded before, and after a word is added to projectWords. A rehighlight re-runs highlightBlock over the whole document, and the document reports that as a change to its contents. QPlainTextEdit most likely passes this on as textChanged, and whatever sets workspace.translationChanged probably listens to that. So a purely visual redraw looks like an edit. I add refresh() to the highlighter. It holds a QSignalBlocker on document() while it calls rehighlight(). setUnderlining calls refresh(), and both call sites in SpellingTools::check switch to it, so every full redraw goes through one quiet path instead of each caller guarding itself. The underlines still have to be painted even though the document's signals are blocked, so the test must check the visible formats after each toggle.

The existing test only toggles underlining off, and it checks translationChanged and undo only right after setPlainText. I extend it. After loading text, it resets translationChanged to false and records availableUndoSteps. It attaches a QSignalSpy to the pane's textChanged, then toggles off and on again. It expects the underlines to vanish and then return as cueba and kasa, the spy to count zero, translationChanged to stay false, and the undo steps to be unchanged. Finally it turns underlining off again, so the check that the setting is remembered still starts from the off state it expects.